The class that holds a song's hot and floor comments and shows each in the chat when the song's time reaches it is named SongComments. That reads as if it were the comment data. It is really the comment clock, so rename it. Every user, including the link view, should follow the new name.

Today the class in song_comments.h keeps a hot and a floor comment. When set_clock_period or start_clock runs, it tells the view through ClientChange::CommentClock. On each tick, show_due_comments reads the elapsed part of the song time label. The name SongComments clashes with the SongComment struct beside it and hides the fact that this object is a timer. I'm renaming the class to CommentClock and moving the header and source to comment_clock. I'm keeping the comments_ members and the comments() accessors as they are. Renaming those as well would spread the change much wider without making anything clearer.

In this file, the include and the constructor parameter type have to switch to the new name. The header's forward declaration and the comments_ member need the same switch, and so do ClientLink, ClientApplication and the test harness. I should also grep the rest of the project for SongComments, probably in the build lists too. No behaviour should change, so the existing link tests building and passing against CommentClock is the check I need.